The mailbox rejects the file-area and remote file commands (W, DA, DY, UA, UY, F, *) as unrecognised. Users need to list, download and upload files and move between folders under the station directory. File and folder names must keep the case the caller typed, and each session needs its own current folder.

Today `run_mailbox_command` tries the mail commands, then the user commands, then I, and hands anything else to `default_command`. The file-area commands need a new dispatcher, `run_file_area_command`, called after I. That dispatcher sees only `command`, which is derived from the raw line by `command_text`. It probably comes back uppercased, which would damage file and folder names. So in `command_loop` I keep the raw line on the `Session` as `typed_line_` once the command turns out non-empty, and expose it through a const accessor. I chose this over changing the hook signature, which would ripple through every existing command handler.

The remote commands also need a current folder that lasts across commands. I store it per session as `dos_folder_`, relative to the station directory, with "" meaning the top. I return it by mutable reference so the folder-change command can update it. Tests should check that two sessions keep separate folders, that the typed case reaches file names, and that unknown commands still fall through to `default_command`.